The headless test harness can only play moves through PlayMoves, and it cannot check anything between ticks. We want tests that run an invariant after every idle tick and that drive moves themselves: wait for a settled board, then pick a random available move.

PlayMoves has two jobs folded into one loop. It decides that the board is at rest: no move running, no notice showing that there are no moves, and FindLines(4) empty. It also gathers the rotation or swap moves, depending on the variant, and uses the LCG state in random_ to pick one. Tests that want to interleave their own actions cannot reuse either piece. I am pulling them out into AtRest and PickMove. PlayMoves keeps the wait of up to 1000 ticks and keeps the same random sequence, so seeded runs stay reproducible. PickMove has to return false when there is no mode or no moves.

For per-tick checks, the hook belongs in Idle, the one place where OnIdle is driven. I run a stored std::function after each call, and only if one is set. Tick and Ticks probably go through Idle; I still need to confirm that. A test should pin down that the check fires on every idle call and that PlayMoves still finishes on a normal board.